The row-encoding code and its neighbours are formatted by hand, and inconsistently. Many switch cases put the label, the statement and the break on one line. Some if/else pairs and early returns are squeezed onto one line too. Long calls are wrapped at a narrower width than the rest of the code uses. This makes the code harder to read and review, and any automatic formatting run produces noisy, unrelated diffs. I want these files brought into one consistent, formatter-style layout, with no change at all to what the code does. Later changes should then show only real edits.

At present the encoder leans on compact one-line forms. `CoerceToField` and `WriteFixedValue` switch on `f.type` with whole cases on a single line, and some of them pack braces, a local, a `memcpy` and a `break` together. `DateOf` chains an if, an else-if holding a braced inner if, and an else across three dense lines. `SetGuidFrom` and `SetDecimalFrom` open with a one-line braced early return. The loop in `Jet3Tail` does the same with its `break`. `CoerceToField` and `EncodeRow` fit if/else onto one line. Elsewhere, calls such as the `Error` throws in `StoredText` and `RefuseRowTooLarge`, and the signature of `StoredText`, are wrapped well short of the width the project otherwise uses.

None of this is a bug. It is inconsistency. The compact forms are readable one at a time, but they hide the `break` at the end of a long line and make a missing one easy to overlook. They also fight any formatter, so each formatting run rewrites whole blocks and hides the real change in review. The sibling files show the same pattern: the `FixedSizeOf` and `Value` setters in the header, `StoredType` and `ValidateFields` in the table-writing code, and `ValueFor` in a test. So the fix belongs across all of them at once.

I want a mechanical pass that applies one rule set everywhere. Each statement goes on its own line, each case label gets its body and `break` beneath it, and short-statement bodies are split, except a lone if without an else that fits on one line. Wrapping follows the wider project width, so some wrapped calls join back onto one line while the longest `Error` message gets broken after its code. The alternative is to hand-tidy only the worst spots, or to keep the compact case style and just fix the widths. Either would leave the code open to the next formatter run rewriting it again. A full pass is larger now but stable afterwards.

The risks lie where layout touches meaning, and I want to check each one. In `DateOf`, the inner `if` on `ParseDate`/`ParseDouble` must stay inside braces, so the final `else` still binds to `is_text()` and not to the inner test. The braced cases in `WriteFixedValue` keep their own scopes for the local `n`. The `kText`/`kMemo` and `kBinary`/`kLongBinary` fall-through labels must stay adjacent with nothing between them. In `VariableData`, the `default` still ends in `ConversionError`, which probably does not return, just as before. The trailing comments, such as the one in `StoredType`, move with their statements, and the aligned constants near `kJet4ColumnFlag` only lose their extra padding.

What else changes: any formatter configuration the project relies on needs a look, to confirm it encodes these rules and the width. Otherwise the next run would undo the result. No callers, headers or signatures change meaning. `StoredText` keeps its parameters and only moves onto one line.

For testing, the point is that behaviour is identical. The existing encoding tests, including the one that builds values through `ValueFor`, should pass unchanged. Rows produced by `EncodeRow` for each data type, for Jet 3 and Jet 4, should be byte-for-byte the same as before. The conversion errors (3163, 3421, 3047 and the "not a GUID" and "is not a date" messages) should still be raised with the same text. A useful extra check is that running the formatter over these files afterwards produces no further changes.